The file dialog wrappers each spell out "if a preset answer was used, return it, otherwise show the real dialog" as a separate early return. Behaviour is fine; the branching should read as one expression so the open and save variants stay short and identical.

FileDialog::getOpenFileName and getSaveFileName both call answer(caption, filter, presetUsed). If presetUsed comes back true, they return the preset name. Otherwise they fall through to QFileDialog's static function of the same name, passing parent, caption, dir and filter. The logic is a plain choice between two strings, so a conditional expression says it more directly than an if with an early return. It also keeps the two functions visibly parallel. This sits with related cleanup elsewhere, where benchmark code now loads text through a shared loadText helper instead of repeating read-and-decode blocks.

The ternary only evaluates the chosen branch, so the real dialog still never opens when a preset answers. answer is still called first, exactly once. An empty preset name is still returned as-is when presetUsed is true. Nothing else has to change. Existing tests that drive dialogs through presets should keep passing. A test worth keeping checks both branches: the preset path returns the queued name without blocking.